The two inventory scans over installed packages, the install check and the header check, each open with the same guard. It refuses to run without the lock on the local repository, unless this is a dry run. It then tries to list the installed directory and warns if that fails. These guards are separate copies that differ only in the function name they log, so a fix to one can easily miss the other. I want this guard to live in one place, with identical messages and return values for both scans, so the two stay in step.

Right now qpm_chkinst and qpm_chkhead both start with the same prologue. If qpm is null, or the lock is not held (locked != 1) outside a dry run, they log "<name>: no lock on local repository" at LL_ERROR and return -1. Otherwise they call list_directory on qpm->dirs.installed. If that returns nothing, they log a warning naming the path and strerror(errno) and return 0. Only then does each get its options and begin scanning. The only difference between the two copies is the caller name in the lock message.

I'll move this into a helper in the anonymous namespace that takes the handle, the caller name for the message, and an optional DirNames to fill. It returns 1 on success, -1 when the lock is missing, and 0 when the listing fails. I considered having it return the optional and signal refusal some other way. But the callers need to tell three outcomes apart and pass -1 or 0 straight through. A tri-state int with an out-parameter lets each call site become a single if-with-initializer: return the value when it is ≤ 0. The caller keeps its `installed` reference for later use. That is fine, because by the time it is bound the helper has already checked that qpm is non-null.

Edge cases to keep exact: the null check must still come before any use of qpm->dirs. The warning has to use errno as list_directory left it, so nothing may run between the failed call and the qlog. Passing the caller name in as a parameter keeps the error text identical to today's for both functions. `listing` is no longer const in the callers, but neither one changes it, as far as I can tell. This file probably has no other scan with the same prologue, though qpm_chkhash is worth a quick look to confirm it works differently.

Tests should check, for each function, the return of -1 and the exact lock message when unlocked and not in a dry run. They should check that a dry run goes ahead without the lock, and that an unreadable installed directory returns 0 with the warning. With a readable directory the scan should run and count entries as it does now.